A frame range outside the input is a usage mistake, but it is thrown as its own exception type, separate from HostError. Every caller has to catch it and re-word it, or it escapes with the wrong exit status. Out-of-range input should surface as an ordinary usage error (exit status 2) through the same path as other host errors, with a message that stands on its own.

In the frame source header, RangeError is a separate subclass of std::runtime_error. The header comment says HostError covers missing, unreadable or oversized input with exit status 1, and treats an out-of-range request as a usage mistake. Because RangeError is not a HostError, each command catches it by hand. The serve command does this and rebuilds a "--frame N: not a frame of INPUT (…)" message from the bare "frames A to B" text. The CLI's UsageError is also its own runtime_error class. This is probably why a single error path is hard to build.

I'll move UsageError into the host error header as a HostError kind and re-export it in the CLI namespace. RangeError then becomes a function that returns a HostError built from a UsageError. Existing `throw RangeError(...)` sites still compile, but catching `lfhost::RangeError` by type stops working. Serve's catch goes away. LoadPreviewFrame throws the full UsageError message itself. Other catch sites that name RangeError still need a look. A test should check that an out-of-range frame exits with status 2 and carries the full message.